The dialog decides whether to write the energy protocol by checking whether any energy radio differs from what the loaded record showed. The set of energy radio IDs is typed out by hand in several places, apart from the table that reads the chosen energy. If a radio is added to or removed from that table and one of these hand-written lists is missed, the dialog can ignore a real change to the energy choice or wrongly report one. The energy radios should be listed once. Change tracking should then always match the radios the dialog actually reads.

Right now NoteShownRecord records the initial state of every ID in kShownChoices. That is a 15-entry array whose last three entries are the first three energy radios. It then goes through kMoreShownChoices, a 2-entry array with the other two energy radios. The split looks like it exists only because the radios overflowed the first array. ControlsToParameters names all five energy IDs again, in an initializer list given to shown_.AllUnchanged, and then calls ReadEnergy with kEnergyRadios. So the energy set appears in three places, and only kEnergyRadios drives reading. That is the drift risk.

I want kEnergyRadios to be the only source. kShownChoices drops the energy IDs, falls to 12 entries, and its comment says the energy radios are tracked alongside it. kMoreShownChoices goes away. NoteShownRecord adds a loop over kEnergyRadios that notes each radio.id. In ControlsToParameters, I replace the inline list with std::ranges::all_of over kEnergyRadios, calling shown_.Unchanged per radio. Another option is to build a temporary ID list from the table and pass it to AllUnchanged, but AllUnchanged seems to take a braced list, and building one adds an extra step. Calling Unchanged per element is simpler, as long as Unchanged is a public member of the tracker. That still needs checking, along with whether <algorithm> is already included for std::ranges.

I also need to confirm that kEnergyRadios holds exactly the five IDs that were listed by hand, so behaviour stays the same. If the table has an extra entry, that radio becomes tracked, which is the point of the change but still a change. If the table were ever empty, all_of would return true and the energy protocol would never be written. A test should check three things. Leaving every energy radio as loaded leaves kEnergyProtocol untouched. Selecting any single radio from the table, including the last one, causes the write. And every table entry is noted when the record is shown.